The leaderboard handles player names differently from the board and the victory window. When it opens, it re-cases every stored name with its own rule, which leaves "jean-luc" as "Jean-luc". It also cuts names by raw code units, so an emoji or an accented letter can be split in half. The newcomer's name should be spelled exactly as the rest of the game shows it. Names already stored should keep their spelling, and cuts should count characters the way a reader does.

Today ClassementTable has its own nomRecasse. It splits on plain spaces, upper-cases the first unit of each word and lower-cases the rest, so a hyphen doesn't start a new word. On every opening, ouvrir runs it over all ten stored names and saves the result, which silently rewrites names from older versions. texteNettoye replaces control characters with blanks and cuts with left(), which counts UTF-16 units, not graphemes. The name limit of seven is a separate constant here, when it should be the same one the name boxes use.

I'll drop nomRecasse and rely on NomJoueur. Its recaser also folds runs of blanks into one, starts a word after a hyphen, and leaves surrogate letters alone. Its couper cuts on grapheme boundaries, so texteNettoye becomes sansControles followed by couper. longueurNomMax becomes NomJoueur::longueurMax. I'll re-case only the candidate in ouvrir and leave the stored names as they are. I'll also wrap enregistrer in a Magasin::Lot so the forty values are written together. The nomsRecasses tests go away, since that rule now lives with NomJoueur. The ouverture test should compute the expected name through NomJoueur::recaser. It needs a case where stored "Jean-lu" and "MARIE" survive untouched while "jean-lu" enters at rank 2 as "Jean-Lu". The damaged-names test should check that the spelling is kept, and it's probably worth checking that an emoji counts as one character when names are cut.